The update-road test for a failed installation waits a fixed 300 ms before it screenshots the applier's window and checks that the applier is still alive. On a slow or loaded machine, the applier may not have drawn its failure screen by then. The screenshot then shows the wrong state, or the test flakes. The test should wait until the failure is actually on screen.

At present the test confirms there is one applier process and no running quorin, then sleeps 300 ms and calls shoot("failed"). Nothing ties that delay to the applier painting its failure. The difference I can detect is the caption's close button: the failure screen draws it and the install screen does not. So I'll find the applier's window with test::wait_for_window, by its "Quorin.Painted" class and the applier's pid, and assert that it exists. Then I'll poll the pixel at the middle of the close button until it is neither 0 (an unreadable window) nor the plain 0x3b3247 colour it shows without a close button. I considered reading the geometry once and hard-coding offsets, as the shell test did with "width - 22, 15". Instead I'll compute the point from kCaptionButtonWidth and kCaptionHeight in ui/caption.h, so the probe follows the caption's layout. That means including the caption header and the x11 window helper.

Edge cases: the window may appear late, so the window wait gets a generous timeout. The pixel read can fail while the window is being mapped, which is why 0 counts as "not yet". The test should pin down that the close button is drawn before the screenshot, and that the applier stays alive afterwards.